The session layer has to include the best-of analysis header and cast its plain integer system choice to the enum just to start a best-of run. The best-of entry point should accept the integer selection directly, so callers no longer depend on that internal enum.

Session::RunBestOf receives the system selection as an int, probably from the UI. Today it casts that value with static_cast<BestOfSystem> before calling trotix::RunBestOf. That cast is the only reason the file pulls in analysis/best_of.h. It couples the application layer to an analysis enum that it never otherwise uses. I plan to pass the int straight through and drop the include. The callback that calls AnalyseRace stays as it is, and so do the hooks and the try/catch that hides the kPr2 gauge and rethrows.

Outside this file, trotix::RunBestOf's declaration has to take an int and do the conversion itself. Its declaration must still be reachable some other way, probably through a lighter header, so that this file compiles. Moving the conversion there also means range checking of the value happens in one place. A test should check that each valid system number picks the same behaviour as before. It should also pin down what happens with an out-of-range value.